Bare long numbers inside links and file names are reported as payment cards, so shop order ids, cached file names and user ids become false positives. A number in a path should count as a card only when the line carries a card or payment word, a card brand, or an expiry date. This applies in English and Italian.

Today the cardBrand role list holds card brands plus "carta", "carte", "card" and "cards". The header comment says this role only lets a number after the brand and a dash count as a card, as in "VISA-4111…". Some looser rule for numbers in paths evidently accepts "user/4111…" and "orders/5672019860395" as cards, and the everyday-lines test even expects the first one to be a card. I want a path number to be a card only with evidence on its line. One sign is a brand or card word in the link or on the line, as in "/v1/cards/…" or "Carta del cliente: docs/…". Another is an expiry date, such as "09/2027" before the number or "11/27" after it.

I reuse the cardBrand role for the word check and do not add a second word list. For that I add "pay", "payment", "payments", "pagamento" and "pagamenti" to the role, so "/pay/4111…" and "payments/5555…" still match. The role's header comment has to say it now also vouches for numbers in links and file names. The path handling in the detector still needs a look to wire this in. Tests should show that order ids, cache files, Windows paths, user ids and "/archivio/2024/05/…" give nothing. The month in that last path must not count as an expiry. "/checkout?n=4111…" should stay a card. The "user/4111…" case in the everyday test should move to the negative list.